Most screens of the favourites app are still stubs. The favourites menu, the new-list keyboard, the name/description verification, delete and game-list editor screens open as empty placeholders with only a title. Users cannot create, verify, delete or edit favourites lists. The factory should hand out the real, working screens for these forms.

Right now `CreateForm` returns a `PlaceholderForm` for every `FormId`. Each one carries a title string, such as "Verify name and description" for Form4 and "Delete " for Form6, and has no behaviour. The real screen classes now exist, for example `Form4`. It builds its own labels and the hidden "name already exists" frame, handles arcade keys, checks `FindListEntry`, and creates the list before going back to Form2. So the factory only needs to construct them. I include the five screen headers and replace the Form2, Form3, Form4, Form6 and Form7 cases with `new FormN(app)`.

Each class passes its own id and title to the `Form` base, as `Form4` does, so the factory no longer supplies title strings. Form1 and Form5 (the error screen) stay placeholders for now. The final `return nullptr` stays. A test should check that each of those ids yields the concrete type with the matching `FormId`, and that Form1 and Form5 still give placeholders.